The grid can't be saved to or reloaded from files or streams: there is no native text file and no binary form holding its size, cells, cell properties and graphics. Users need to persist grids and copy a rectangle of cells elsewhere. Damaged files must raise errors, not corrupt the grid.

Today TComponent knows ownership and the loading marks (BeginLoading, EndLoading) but has no notion of a binary image of itself. The grid's new binary form is built from component images written through the stream's WriteComponent and read back with ReadComponent, so the base class needs a hook for that. I give TComponent a virtual ClassName, so a reader can refuse an image of another class. I also add a virtual WriteProperties that writes the published properties in streaming order, none at this level. Last comes a virtual ReadProperty that takes one property by name. An unknown name raises EReadError "Property <name> does not exist", so a corrupt or foreign image fails loudly and is not skipped silently.

I forward-declare TWriter and TReader rather than include the stream header, which keeps this header light. Subclasses override all three and chain to the base. Tests should check the exact bytes of a small grid and round trips with awkward texts. They should also cover a rectangle loaded at a point, and damaged streams raising EReadError while the cells read before the fault stay.